The embedded logo tests only check that the SVGs load and that their bounds fit the view box. Nothing checks that the monogram and the maker logo actually put visible ink on screen, and nobody can look at how they render. I want a test that draws both logos on a light card and checks that the monogram's amber wedge and the maker logo's dark ink both appear. It should also save the card as an image a person can inspect.

Right now the EmbeddedSvg tests load "monogram-wedge.svg" and "halvik-horizontal.svg" and compare their drawable bounds against the view box. That catches a missing or badly scaled file. It does not catch a drawable that loads fine but paints nothing useful, such as a lost fill colour or an all-transparent path. So I render both into one juce::Image: an RGB card, 1400 by 300, filled with a light grey. The monogram goes in a 256-square on the left and the maker logo in a wide box to its right, both with drawWithin and RectanglePlacement::centred.

For the check I use two simple probes instead of comparing against a reference image, since a reference would break on any small anti-aliasing change. The first samples one pixel inside the wedge, at (148, 60), and expects the exact amber 0xe4a43c after masking off alpha. That point has to be solid fill, not an edge. The second scans row 150 of the maker logo's area every other pixel and counts samples with brightness under 0.3. It expects more than 40, which is loose enough to cover glyph spacing. The card is saved through savePng from the GUI test harness, so the file needs that header included. The helper probably lives in brimel::test, and I still need to confirm its signature and where it writes.